Reading the game's own position for the computer player works only for whoever's turn it currently is, because the side comes from the game's turn global. Meanwhile the computer move code repeats the same read-and-settle steps on its own. One way to get a settled position for any given side is wanted, so the two paths cannot drift apart. The computer tests should keep checking the same behaviour.

Today Round_From_Game takes no argument and calls Read_Game(game_turn) before Round_Settle. Computer_Move(side) does not use it. It calls Read_Game(side) and Round_Settle itself, which is a second copy of the same logic. If one copy changes, for example in how settling happens, the other could silently fall behind. The fix is to give Round_From_Game a side parameter and have Computer_Move call it, keeping the result const. I could have kept the no-argument form and added an overload, but then the side would still come hidden from a global in one of the two paths. Passing the side explicitly is clearer, and the header comment should say that `side` is the one to move.

The computer test calls Round_From_Game() in three places: to capture the state before a move, to check that Computer_Move leaves the position untouched, and to compare against the compact model after a move. Each call now passes game_turn. In the test that matches the old behaviour exactly, so the assertions still pin down the same things: the turn and phase match the game, the computer's choice is legal, thinking changes neither the position nor the hand, and the model tracks the real rules move by move.